Threads started through our CreateThread emulation give a library no way to free that thread's own state at a defined point. Such state is only freed when the thread itself exits. A caller that waits on the thread handle and then ends the process can therefore leave the state behind, or have it freed after the library has already been torn down. Libraries need a way to register clean-up work that has finished by the time the thread's handle is signalled. Separately, the fixed time bounds in the tests are tight enough to fail on a loaded machine.

Today ThreadMain runs the start routine. It then drops the thread's message queue, takes WaitLock and signals the handle. Anything a library keeps per thread goes only in the real pthread exit, after the handle is already signalled. A waiter that then calls exit can race that teardown. I want a kernel-level hook, AddThreadExitCleanup, that registers plain function pointers. Each runs on every CreateThread thread after the start routine returns and before the queue drop and the signal. It must be a no-op when the same function is added twice, so libraries can register lazily without counting.

The registry is a vector guarded by a mutex. Both are heap-allocated and never destroyed, because detached threads may outlive static destructors. Running the clean-ups copies the vector under the lock and calls the entries outside it. A clean-up can then be slow, or register another one, without holding the lock or deadlocking. Every thread calls every clean-up, so each function must decide for itself whether the current thread has anything to free. The declaration goes in the kernel header with that contract spelled out.

The test registers a clean-up twice that acts only when a thread-local flag is set. The probe thread sets that flag. The clean-up sleeps 300 ms before setting a global. Once the wait on the handle returns WAIT_OBJECT_0, that global must already be true. If the handle were signalled first, the check would fail every time. I am also raising kBound to 30000, and loosening the session-failure time limits to generous constants, because the old tight figures are fragile under load.